When an edge's curve is fixed, its pcurves are re-fit to their coedges' ranges, but the fix can give up silently. It does so if the kernel fails to report a coedge's range, or fails to list an edge's coedges. The pcurve then keeps its old range, and on export the face is quietly dropped, so the output is missing faces and area with no error. Every failure on this path should instead be raised to the caller, like a failed re-fit already is. A run should then either fail loudly or produce a complete model.

Today `FixPCurveOnParametricSurface(COEDGE*)` raises only when the re-fit inside `velmCall` fails. It passes `sys_error` the outcome's error number, or `qelvelm_api_errmod.message_code(0)` when that number is 0. If the earlier `velmCall` fetching `coedge->param_range()` fails, the function simply returns. The EDGE overload ignores the outcome of `api_get_coedges`, so a failed or short list skips coedges. Both silent paths leave a pcurve over a range that differs from its coedge's. The existing comment says such a pcurve is lost on export, together with its face. So the real cause of missing faces is these early exits, not the re-fit.

I'll put the "if not ok, sys_error with number or fallback code" logic in a small helper in an anonymous namespace. I'll call it on the range lookup, on the coedge listing and on the re-fit, and move the explanatory comment onto the helper. Raising matches what the re-fit path already does, and the comment says a kernel failure here is the caller's. Logging and continuing would just reproduce the silent loss. The early returns that stay are fine: a null or equation-less pcurve, a range that already matches, and the asserted case. Those are not kernel failures.

`Ve_CurveCreator::installAndRefresh` has its own copy of the edge loop, also ignoring `api_get_coedges`. It should call the EDGE overload so it gets the same checks, and the overload's null-edge and no-geometry guard covers what it checked itself. The sweep test should pin this down. An absorbed run must match the whole run's face count and area, not just solids and volume. A save file holding every kind of body should also go out as STEP, IGES and BREP, so a dropped face fails the run instead of passing.